The progress bar never says which stage of a run it is measuring. It goes from 0 to 100 several times in one run (loader, MCU erase and write, flash erase and write, CRC checks), so the operator cannot tell what is going on. The flash CRC check should show up as its own stage from the start.

Two things are wrong at its end. A terminal leaves a stale bar behind after the "pass" line. The CRC wait also keeps going after the link's overall deadline has passed, which it should not.

Today Check_FlashCRC resets progress to 0 before its opening log lines and sets it to 100 only after "Check flash CRC pass." and the closing timestamp. The front end is told percentages and nothing else, so a bar cannot label the stage. The fix is to name the stage through the frontend, as setProgressPhase(ProgressPhase::FlashCrcCheck). The call goes after the "Start to get flash crc..." line and is followed by setProgress(0), so the label starts at zero. I am moving the 100 to just before the verdict lines. The terminal frontend now erases its bar whenever a line is printed and redraws it on the next progress call. With a final setProgress after the last log lines, a finished bar would be drawn again below them and left there. With it before the verdict, the logging wipes it. I am not adding a percent to the phase call. Keeping the two separate lets the default implementation ignore phases, and the recording frontend tests can check the phase list and the progress list apart.

In Request_FlashCrc the wait loop ends on budget exhaustion or a closed port. The serial link now has a deadline, and Wait_Reply already gives up with outOfTime(). This loop should stop the same way instead of spinning out its own budget. A test should check that FlashCrcCheck is recorded once per check. It should check that progress is 0 after the phase and 100 before the pass line. And it should check that an expired link deadline ends the wait early.